Two test suites build the per-type, per-state tables of a compiled release with the same copied loop. That loop also copies each row's first-line pattern from its format, the way the loader does. The two copies can drift apart, so the tests should share one way of building these tables.

Right now the parser-and-walker test builds its tables itself. It maps each FormatSpecRow by FMTTag, then walks every DerivedMessage's stateRows, copies FMTRegExpr from the matching format when FSMTagValue has one, and files the row under the message type and FSMState. The corpus-walk test has the same block almost word for word. Since these tables stand in for what the loader produces, a fix to the pattern copying in one test and not the other would make the two tests check different things without anyone noticing.

I'm moving the loop into the statewalk header as an inline StateTablesOf that takes a CompiledRelease, plus a StateTables alias. The header already holds the walker both tests use, so that's where it belongs. That header now has to include the release compiler header. I don't want to make a separate test-utility file just for this. The behaviour stays the same. A row whose tag has no format keeps its own FMTRegExpr, and every state keeps its rows in the order they had. The existing tests work as the check, and they should pass without any change to what they expect.